Under GNOME with version 59 of the AppIndicator extension, the tray item's text label (the battery percentage) does not appear. The extension reads XAyatanaLabel when the item registers but drops that value, and after that it only takes a label that has changed, delivered through the XAyatanaNewLabel signal. A label that stays the same therefore never shows until the reading changes. The label should appear soon after registration on that host. Other hosts must not be thrown into a loop, and the D-Bus test should confirm both behaviours.

Today the item exposes XAyatanaLabel and XAyatanaLabelGuide as plain properties. It emits XAyatanaNewLabel only from setLabel, when the label actually changes. The extension discards the value it reads at registration and ignores a signal whose value equals the one it already holds. So a steady label is lost. My plan is to route the property read through a getter, hostLabel. The first read after registration starts a short single-shot timer, and when the timer fires it emits XAyatanaNewLabel twice: once cleared, once with the real label and guide. The cleared emission is needed because the extension skips a value equal to the one it holds. registerWithWatcher resets the "read" flag, so a restarted watcher gets the same treatment. An empty label sends nothing. Later reads send nothing either, because a host that reads the property again on every signal would otherwise loop.

I could re-emit after a fixed delay from registration. Tying it to the first read is better because it follows the host's own timing, and the delay gives the host time to finish setting up after that read. The getter is const under Q_PROPERTY, so the flag and timer have to be mutable.

In the test I subscribe to XAyatanaNewLabel on the published service through a slot that records each label/guide pair, clearing the list first. After the first property read and a wait, the list must equal exactly a cleared pair followed by the label and "100 %". When the label is empty it must stay empty. I then read the property again, wait, and check the list is unchanged, which proves the second read does not re-arm. I disconnect at the end so later rows start clean.